Most commands in the main window's menus still do nothing. Settings, the list editor, batch reservations, pad settings, the odds conversions (KOL and CSV, both layouts), odds status, the bakenjuku sheet and the pending-bet summary open no window. Save and restore defaults record and restore nothing, and give no error when they fail. Every one of these should do its real job: show its window where it has one, skip the window quietly when there is nothing to show, and report a clear error message when defaults cannot be saved or restored.

Today every launcher in this file is an empty stub. The functions that open windows return nothing, and openBatchWindow always returns false, so a batch run can never ask the program to close. saveDefaultsCommand and restoreDefaultsCommand ignore their session entirely. Only browseForFolder and chooseLogFile work. They are thin QFileDialog wrappers, and the folder one adds a trailing slash. The main window already calls all of these, so every menu item is wired to a no-op. The job is to connect each one to its dialog or its core routine.

The simple launchers build the matching dialog on the stack and exec it: FrmOptions, FrmListHensyu, FrmStaff, and FrmYoyaku. For FrmYoyaku I return window.closeProgram() instead of the old constant false, so the caller learns whether the batch asked to quit. I am moving the two pickers out to pickers.cpp. That keeps this file about launching, and QFileDialog no longer needs to be included here. The build list and the header probably still declare both pickers, and I need to check that pickers.cpp gets compiled.

Odds conversion takes one OddsConversion value and splits it into two settings. Kol95 and Kol98 use the Kol source and Csv95/Csv98 use Csv. The 95 variants get Pat95 and the others Pat98. I ask for the source file through chooseOddsSourceFile with the standard DialogServices, and an empty choice means the user cancelled, so I return. For KOL input I run CheckKolArchive first, because an archive without predicted odds should never open the window.

Odds status, bakenjuku and the pending-bet summary all do real work before any window appears: showOddsStatus, openBakenjuku and SummarisePendingBets. I put a BusyScope around only that work, in its own block, so the hourglass is lifted before the modal window opens. Holding it across exec would leave the busy cursor up the whole time the user reads the grid. If the step is not Done, or no sheet comes back, I return without a window. The routine has presumably already told the user why through ui. Message boxes raised during the busy work should still show an arrow cursor, because the Qt user interface pauses the override cursor while a box waits. The bakenjuku sheet moves into FrmBakenjuku so it is not copied.

For defaults, saveDefaults writes session.settings to session.defaultsPath(). restoreDefaults reads defaultsPath back and also takes iniFilePath and settingsFolders. On failure each one calls ui.inform with a Japanese line, the path, the error text after a CRLF, a shared error-title constant and Icon::Critical. The Qt side turns CRLF into newlines. The save message names defaultsPath and the restore message names iniFilePath. None of these launchers uses the parent widget for the defaults commands, since errors go through ui.

Tests can build on the shared window-test helpers, whose sample and empty homes point defaults at a defaults.ini in the scratch home. They should pin that a save followed by changed settings and a restore brings the settings back, and that a failure reaches inform with the Critical icon. They should check that openOddsStatus and openPendingBetSummary open no dialog when their step does not finish, for instance on an empty home. A KOL archive without predicted odds should open no conversion window. openBatchWindow should pass through the dialog's closeProgram value. A modal exec needs care in tests, most likely by finding the active modal widget from a timer and closing it.